When a program closes the virtual serial port and reopens it right away, the bridge sometimes misses the reopen. The chip is never reset and no greeting arrives. Every open that comes after a close should be noticed, however quickly it follows, so the program always gets its reset and greeting.

Right now service_port polls vb.master for POLLHUP to decide whether the port is open. Only after that does it call opens_seen(), inside the condition together with open_now. If a program closes the port and reopens it between the poll and the opens_seen() call, the poll reports the port closed, so open_now is 0. opens_seen() then counts the new open and reports it, but the condition is false and the open is lost. The next pass sees the port open with no fresh opens, so the chip is never reset and no greeting goes out.

The fix is to take the opens count first and poll afterwards. An open that lands between the two is then seen as open now and reported by opens_seen() on the next call, so it is counted later rather than dropped. Because opens_seen() probably consumes what it reports, calling it once per pass up front is enough. A test should close the port, reopen it immediately, and check that the reset and greeting still happen. Unrelated test timing in the controller window tests changes too: the clock tick is triggered directly instead of waiting for it.